When a learned capture's timing header runs longer than five characters, because the gap count or the carrier takes more digits, the text handed to the conversion library starts partway into the header. If four or more characters are left over, the library takes them for a duration, and the key's stored code comes out wrong. The library should receive text that begins at the body, or at most one to three characters before it, which it already skips.

Right now storeCapturedCode takes the encoded text and cuts off a fixed five characters (kTimingHeaderLength) before calling ConvertCode. The encoder's header is the count of gap groups as decimal, then the carrier and tag, and that length varies. The library is documented as skipping one to three stray characters before the four-digit body words. With four or more it reads a bogus duration. So the encoder has to report how long its header was. I'll record headerLength in EncodeResult when Walk::run builds the text, and add a ConverterInput function that starts at five plus the extra amount rounded down to whole four-character words. The remainder of zero to three stays for the library to skip as before. I'm not cutting exactly at the header because the library's behaviour at five is what it expects, and I'm only removing the part that breaks it.

Edge cases: a failed encoding, or text no longer than five characters, gives empty, the same as before. The start offset is clamped to the text size. timingTextOf now returns the whole EncodeResult. Tests should cover headers of 5, 6, 8, 9 and 10 characters and check where the cut lands in each.